Only request lines written through the HTTP server's request-line helper get their control characters escaped. Other lines that reach the wire log, and the copies kept for the Doctor report, can still carry raw controls, line or paragraph separators, or bidi format marks. Those can forge, hide or reorder log text. Every wire-log line should be escaped the same way, whoever writes it.

Right now `LocalHttpServer::requestLine` prefixes the tag and arrow and runs the text through its own static `escapedForLog`. That function turns C0 and C1 controls and DEL into `\xNN`, and U+2028/U+2029 into `\u` plus the hex digits without padding. `WireLog::log` only redacts and bounds, so any direction or text logged some other way goes in unescaped. Bidi marks, embeddings, overrides and isolates slip through everywhere. Escaping belongs in the one place every line passes, so I'm moving it into `WireLog::log` as a static `escaped`, applied after redaction and before bounding. I'm widening it to cover the bidi format controls, with `\u` escapes padded to four digits.

`requestLine` then just concatenates. Its header comment changes, and the `escapedForLog` declaration goes away. Any other callers of `escapedForLog` still need a look, or they'll double-escape or fail to build. A test should check that a request line containing a newline, U+202E or U+2028 shows up in `recent()` as a single line with `\x0a`, `\u202e` and `\u2028`. It should also check that redaction still matches on the raw text, since it runs before escaping.